Typing into a document that was just loaded costs more than it should. The first edit pays a one-time cost to make room for the text. Asking for the whole text as one string while the gap sits at the end of the text still copies the entire document. On a multi-megabyte file both costs show up. Edits and full-text reads should only pay for real movement of text. The keystroke-by-size benchmark should also stop folding the first-edit cost into its per-keystroke numbers.

Today `Assign` takes the string over with `m_gapLength` at 0, so any spare capacity the string has goes unused. The first `Replace` then has to get a gap through `GrowGap`, which probably means a reallocation and a copy of the whole text. I want to treat the capacity past `size()` as a gap that is already there. Before `MoveGap`, a small helper checks whether the gap ends at `m_bytes.size()` and capacity exceeds size. If so, it resizes up to capacity and counts the tail as gap. Growing within capacity does not reallocate. `MoveGap` also needs a fix: when the gap is empty, it just sets `m_gapStart` to the index, since there are no bytes to shift.

`Contiguous` has the matching problem. When the gap is the tail, the text before it is already contiguous, yet the code copies it into `m_contiguous`. Instead I shrink `m_bytes` to `m_gapStart` and zero the gap. Shrinking does not reallocate, so pieces and views keep pointing at the same bytes, and the next edit gets the room back from capacity. Because this happens in a const reader, `m_bytes` and `m_gapLength` become mutable, and the comments should say why.

Tests should check three things. `Contiguous` with the gap at the end returns the buffer without a copy. An edit after that still works and reuses capacity. An edit at the very end right after `Assign` lands correctly. In the benchmarks, `BM_KeystrokeBySize` types and takes back one key before timing. A separate benchmark times the first keystroke after load.